The market-rate test that checks language multipliers pins far more than its name says. It asserts the exact multipliers for Shell, JavaScript, TypeScript and PHP, the size of the display list (20) and that list's first and last entries. Any tuning of the rate table breaks it. The test should only guard whole-name matching and the neutral 1.0 fallback, so the table can change freely.

LanguageMultiplierMatchesWholeNames is meant to show that languageMultiplierFor matches a whole language name, not a prefix or a fragment. "C" gets 1.3, while "C Header" and "Objective C" fall back to 1.0, as do an empty string and std::nullopt. Alongside that, it checks the exact values for Shell (0.7), JavaScript (0.9), TypeScript (1.0) and PHP (0.85). It also asserts that languageMultipliers() returns 20 entries, that Rust comes first, and that the last entry is exactly {"Markdown", 0.2}. Those checks are about table data, not about matching. They make the test break on any rate adjustment or reordering, even when the matching behaves exactly as before.

I'll cut the test back to what the name promises. The "C" case stays because it shows a real match returning a non-default value. The near-miss names and the empty and missing inputs stay because they pin the fallback. I won't keep one sample value per language. Doing so would recreate the same brittleness. Other test files are being trimmed in the same spirit, so the wider suite probably moves toward behaviour over literals. Whether languageMultipliers() still needs some coverage of its own is worth a look, but pinning its size and its first and last entries is not that coverage.